Converting a list of files now commits each file to stable storage on its own. That is slow for large lists. We want files converted in groups that are committed together. A group keeps two files open per file, so group size must stay within what the process may hold open. On Unix the soft descriptor limit should be raised as far as the system allows.

This platform file already hides the Windows/POSIX split for pipes and file opening, but nothing in it says how many descriptors the process may hold. The runner is about to hand each worker a group of files, and each file in a group keeps two open. It needs a number to bound the group by. I am adding a query to both branches. On POSIX I read RLIMIT_NOFILE with getrlimit, and if the soft limit is below the hard one I try to lift it to the hard limit. If setrlimit refuses, I read the limit again so I report what actually holds. If getrlimit itself fails I fall back to 1024. RLIM_INFINITY would overflow as a size_t count, so it maps to 1u << 20. Windows handles have no limit a group comes near, so that branch returns the same large figure.

The caller probably subtracts a reserve and divides by two per worker. A test should pin that a lowered soft limit comes back raised, and that the value never falls below a small workable number.